Against a PostgreSQL server or pooler that lets the login through and then goes silent, opening a connection should not stall waiting for a reply after the login. The session settings (standard_conforming_strings, lock_timeout, client_encoding) should travel with the login itself, so the open finishes quickly and only the first statement runs into the answer bound. A statement cut off by the answer bound on a slow but still live server must also be cancelled on the server, so its session does not keep holding locks. Tests should pin down both behaviours.

The PostgreSQL server tests cover results, types and CancelInterruptsARunningStatement. Nothing checks what happens when the server answers the login and then stops answering. If the open sends its session settings as separate statements after the login, a silent pooler stalls the open itself, outside the per-statement answer bound. I want to test the settings being part of the login. Then the open returns without a round trip, and the first statement is where the timeout shows up, as answerTimedOut.

To reproduce a silent server deterministically I use a TCP relay with the server's port behind it. I hold the relay once the server sends ReadyForQuery in the idle state, the bytes Z, length 5, I. After that point nothing more reaches the client. ShortWaits points the connection at the relay and sets connectSeconds 2, answerMs 2000 and rowLockMs 1500. The test asserts that the open takes under 1.5 s. That could not hold if the open waited for any reply after ReadyForQuery. It also asserts that SELECT 1 fails with answerTimedOut. The second half releases the hold and opens again, then reads current_setting for the three settings. It expects "on", "1500ms" and "UTF8". The 1500ms must match rowLockMs, so this checks that lock_timeout comes from the waits record and is not a constant. SecondsSince goes into the shared support so that the MySQL tests can use it too.

The second need is the cancel on cut. A statement cut by the answer bound should end on the server and not merely be abandoned by the client. The MySQL test asks the same question, so the check belongs in ServerConnectionTest as ExpectACutStatementEndsOnTheServer. The helper takes three queries for each engine: one for the session id, a slow statement, and a count of active rows for that id. Here those are pg_backend_pid(), pg_sleep(8), and pg_stat_activity filtered on state = 'active'. After the cut the helper polls until the count is 0 and requires that within 4 s of the start. With a 2000 ms answer bound and an 8 s sleep, only a real server-side cancel can meet that.

There is an edge case: the cancel itself must not hang when the server is silent. The helper covers it by switching off forwarding on a relay. It then requires the cut to end within answerMs plus CutCancelMs(answerMs), plus 0.5 s. CutCancelMs probably lives in the driver code, and I still need to check that it is reachable from the test support. The driver has to put the settings into the startup packet and send a cancel request when the answer bound is hit, with the cancel's own short bound.